When a search passes very many files (for example, a search with no keywords, where every file passes), the window spends too much time taking in results. The run's reports grow by one entry per file, and the list re-lays out every row each time rows are added. The window should stay responsive on huge result lists.

Right now SearchReport::passed holds one uint32 per passed file, and the mailbox pushes each index under the lock. A search without keywords passes every file, so the report and the loop in TakeReports grow with the file count. Passed files arrive in list order, so I'll store them as [first, end) runs of neighbours, extending the last run when the next index equals its end. A keyword-less search then collapses to a single run. Since a run list can't tell how many files it covers without summing its runs, I'm adding a passedCount. The window uses it for shown.listed and for deciding whether to update the panel. I need <utility> for std::pair.

The window side also has to change. It should expand the runs when appending. Flushing every tick makes the list lay out every row again, so flushes should come less often as the list grows, timed with a QElapsedTimer. The first row and the final rows must still show, and FinishRun should flush. ResultModel can reserve room for the whole file list up front. A test should pin down that non-adjacent indices open new runs, and that passedCount equals the sum of the run lengths.